The test helper that spawns a program always discards its standard output, which leaves no way to check what a command-line tool writes to stdout. A new test needs to run the 6502 assembler with "-o /dev/stdout" and then compare the bytes it produced. The helper should be able to send stdout to a named file, the same way it already handles stderr, while existing callers keep working unchanged.

RunProgram currently uses posix_spawn file actions to open /dev/null as fd 1, opened O_WRONLY only. It opens fd 2 as errFile when one is given and /dev/null otherwise, with O_CREAT | O_TRUNC and mode 0644. Stdout cannot be captured at all. A new assembler test writes "-o /dev/stdout" and has to read back the hex "EA A9 01", so stdout needs a destination the test can read.

The simplest way is a third parameter, outFile, defaulting to empty, placed after errFile so existing calls compile and behave as before. Fd 1 then gets the same treatment as fd 2: when outFile is empty it is /dev/null, otherwise the named file, and the flags become O_WRONLY | O_CREAT | O_TRUNC with 0644. Those flags apply to /dev/null as well. That should be harmless, since the device already exists and truncating it does nothing. The comment above the function needs updating to say both streams default to /dev/null. The assembler test exercises this path. The others probably do not use it, though any wrappers built on RunProgram still need a look.